The rich test configuration claims one IC-CU and one IC-LU board for four base stations. The base station dialog would never produce that pairing, so saved files can hold cordless board counts that do not match their stations. Such files should be refused on opening. The rich fixture, and the pictures and totals checked against it, should describe a configuration the dialog could really produce.

Today BuildRichConfiguration sets four base stations with IccuBoards 1 and IcluBoards 1. For four stations the dialog gives one IC-CU and no IC-LU. The opening checks only refuse IC-LU boards without an IC-CU, so this mismatch goes through. I am adding a check in CheckCounts that compares the saved counts with what BoardsForStations returns for BaseStationCount. It fails with a message that names both pairs, or "другое" when the dialog gives nothing. Fixing only the fixture was the other option. I check against the dialog's own rule so that one rule decides, and a hand-edited file cannot pass.

With the fixture at IcluBoards 0, the cabinet picture test changes. Slot 21 becomes empty ("-@1455"). The last board is now the IC-CU in slot 20 with shape "FF80FF@1455", and the comment should say that four stations need no IC-LU. The proposal and opening-message totals drop by one IC-LU price, so those expected numbers need updating. A new opening test should set IcluBoards back to 1 and expect the refusal text "дает 1 и 0". I am also putting the include of tools/rich_configuration.h in alphabetical order.